Changing a tag field (artist, album, title, year or comment) across a large selection is slow. Every selected file is opened, read, changed and written one after another before the list updates, so a few thousand tracks keep the window busy for a long time. The real write should finish much faster on big selections. The results must not change: the same tag texts on disk, the same cells in the list, one undo step for the whole batch, and a failure reported for each file that could not be written. A dry run must still only show what would happen and write nothing.

Today OnChangeTagField clears the journal, reserves room for the selected count and walks the selection in one loop. For each row, LoadRow reads the folder and file cells and loads the file for update through the shared OpenFolders. Then a copy of the record is kept as the before-state, the field chosen by FieldOf is set to the new text, and CommitRow either writes or previews. Everything happens serially on the calling thread: every load, write and list update for one row waits on the row before it. That is the cost on big selections, since file I/O dominates and nothing overlaps.

I want to keep the single-threaded path only for the dry run and send the real write to a batch writer, WriteSelectedFiles, in a new fieldbatch unit. It collects the selected rows up front, groups them by folder, lets worker threads load, change and write each file, and then commits rows to the list and journal afterwards. The per-field edit becomes a lambda over CMp3File, so the same change runs in both paths. The dry run goes into a small PreviewField helper that keeps the current loop shape, because previewing writes nothing and gains little from threads. I also prefer leaving OnChangeTagField's journal clear, reserve, undo-menu update and failure display where they are, so both paths end the same way.

Loading a row's file has to happen on worker threads now, so that logic can no longer depend on Session. I'm moving it into LoadRowFile, which takes the folder text and file name directly. The local LoadRow keeps only the lookup of cells and delegates to LoadRowFile. ShowRecord leaves this file along with the serial write, since the batch commit now sets the cells. Whether anything else here still calls it needs a check.

Some edge cases need care. The old loop fetched the next selected row before committing the current one. The preview loop asks for it afterwards, so I need to confirm that a dry-run commit never changes the selection. In the batch, rows hold string_views into the list's File cells. That is only sound because the list isn't touched until the commit phase. Folders are deduplicated by the address of the shared folder text, which relies on cells of one folder sharing storage. Failures must still be reported per file: a false WriteTag result with its error code, or a thrown CException that gets rethrown at commit. Separately, TagCodePage::Encode makes an iconv call for each non-ASCII character. A sorted table of single-byte characters answers most of them without calling iconv.

Tests should write one field across many files spread over several folders and check the tags on disk and the list cells. They should check that one undo restores every file, and that a read-only or missing file gives one failure report while the others are still written. A dry run should leave every file byte-identical. Encode with a single-byte code page should give the same bytes as before for accented text.